The analysis readout shows a bare number like "35", and it is unclear whose side that number favours. It should also say who is to move. A win proven by threats, without a known length, currently shows a meaningless "wins in N". It should just name the winner.

Today ScoreText returns std::to_string(score) for any non-decisive score. The sign is relative to the side to move, so "35" or "-35" alone does not tell a viewer who is better. I append " (Black to move)" or " (White to move)" from blackToMove. That keeps the number as the search gives it and does not flip it to one fixed side, which would be the other choice. For decisive scores, the code computes plies as ab::kWinScore minus the absolute score and reports (plies + 1) / 2 moves. A win proven by threats, such as a score at ab::kWinBound, carries no real distance, so that count is garbage. When plies exceeds ab::kMaxPly, I return only "Black wins" or "White wins". Mate-distance scores keep their "in N" text.

The header comment needs to describe both forms. The test table should cover "35 (Black to move)", "-35 (White to move)", ab::kWinBound giving "White wins" with White to move, and the existing "wins in" cases staying unchanged.